On Windows, the crash helper ships with a MinGW run-time, and with it a thread that has used Qt's regular-expression JIT can crash as it ends. The helper switches that JIT off for itself at start. When it restarts the application, though, it should pass on the environment the helper was given, not the settings the helper made for its own process.

Today restartApplication leaves the process environment alone for a normal restart, so the child inherits whatever the helper's process currently holds. The safe-mode path does set an environment, but safeModeEnvironment begins from QProcessEnvironment::systemEnvironment(). Once the helper changes its own environment at start, for example setting QT_ENABLE_REGEXP_JIT to 0 on Windows before Qt starts, both paths would leak that into the restarted application. That application does not share the helper's run-time constraint and should not have the change forced on it.

I'll make both paths start from platform::inheritedEnvironment(), which returns the environment as it was before the helper adjusted it. Safe mode keeps adding its QL_SAFE_MODE switches on top. The normal path now sets the environment explicitly instead of relying on inheritance. Other children, such as the debugger, probably should still see the JIT setting. The helper-run test checks this through the record tool, expecting "0" on Windows and nothing elsewhere. A restart test should also check that QT_ENABLE_REGEXP_JIT is absent from the restarted application whether or not safe mode is used.